The WaitClock code doesn't match the project's formatting style. Several short functions, including Scale, EnvironmentName, and the TScopedScale constructor and destructor, put their whole body on the signature line, and the include order in a related file is off. The goal is consistent, tool-conforming formatting with no change in behaviour, so that later formatter runs stay quiet and reviews show only real edits.

This is a pure formatting pass. Today Scale() returns g_scale loaded with relaxed ordering, EnvironmentName() returns "ONDREL_TIME_SCALE", the TScopedScale constructor saves Scale() into m_saved and calls SetScale(scale), and the destructor calls SetScale(m_saved). Each of these is written as a single-line body. The cause is probably a formatter setting that no longer allows short functions on one line, so every such body gets expanded into braces over separate lines. The inline Ms(int) in the header gets the same treatment, and a test file has its two includes reordered so WaitClock.h comes before PlatformInfo.h. I'm not hand-picking a style here. I'm following what the tool produces, so the next formatter run causes no churn.

Behaviour must stay identical. No token changes except whitespace and line breaks. The special negative values, the minimum floor, and SetScale's range check are all untouched. Other files in the project may need the same treatment, which still needs a look. There's nothing new for a test to pin down. The existing WaitClock tests should simply keep passing, and the build should compile with the reordered includes.